The datastore generator spreads every job over a random policy, client, media server and storage unit, each picked independently. With enough jobs, every client lands in nearly every policy and on every media server, and every job's client is a known node. Real datastores don't look like that. Clients belong to a few policies, back up through one media server, use their policy's storage unit, and some jobs come from retired clients that no longer exist as nodes.

The generator should produce that shape by default, with options to set the policies-per-client range (`--policies-per-client`), the share of jobs from retired clients (`--unmapped-percent`), and a way to keep the old uniform spread (`--uniform`). Bad values must be refused with a clear message. Generating large datastores should also be faster.

Today `Fill` creates the policy nodes and groups, each group tied to `units[p % units.size()]`. The job loop then draws the policy, the client, the media server and the unit separately for every row. The generated data therefore has no structure. Reports that group by client or policy see a near-complete cross product, and no job ever points at a client missing from `nodes`. That matters because the mapping code that consumes this data needs to see unmapped jobs.

I'll record each policy's unit in a parallel `policyUnits` vector when the groups are created, so jobs can reuse it. Retired clients follow the real ones in the client index space: `c < o.clients` names `client%06ld`, and the rest name `retired%06ld`. Their count is `clients * unmappedPercent / 100`, but at least one whenever the percentage is positive, so a small setting still yields some. Memberships are stored flat, as a `member` list plus `first` offsets, with no per-client vector. Each client, retired ones included, draws a count between `least` and `most` and then distinct policies by rejection sampling. The bounds are clamped: `most` is at most the policy count and `least` at most `most`. This keeps sampling always able to finish, and since the count is capped at 99 the linear `std::find` is cheap.

Per job, I draw whether it is retired (only when `retired > 0`), then a client from the matching range. In the default mode the policy comes from that client's memberships, the server is `c % kMediaServers` and the unit is the policy's. In uniform mode policy, server and unit stay independent draws as before. The random draw sequence changes either way, so a given seed produces different content than it used to. The same-seed test only needs determinism, though. If there are no jobs I return right after the policies, which skips the membership work entirely.

Validation goes in `GenerateDatastore`:
- `unmappedPercent` joins the negative check, and values above 100 are refused.
- The policies-per-client range must start at 1, must not be inverted, and must end at 99 or below.

Parsing of the new flags and their defaults lives in the command-line code. That still needs a look; the test suggests the default range is 1 to 3 with some nonzero unmapped share.

For speed, I'll create the tables first and build the indexes once after `Fill`, inside the same transaction before `COMMIT`. I could have written a separate index script, but splitting `kSchemaSql` line by line keeps one source of truth. This relies on each `CREATE INDEX` fitting on one line, which I'll state in a comment. Index lines become blank lines in the table script, so error line numbers still match the schema file.

The tests should pin down these cases, using 40 clients, 20 policies and 2000 jobs:
- The distinct policies per client fall within the requested range, and each client uses exactly one media server.
- A range larger than the policy count, such as 30-40, is effectively capped at 20. With only 2000 jobs, a client may not hit all of its policies, hence the looser 15–20 bound.
- At 10 percent there are four retired clients with roughly 200 jobs between them, and at 0 percent none.
- Group–client pairs are few by default and above 600 in uniform mode.
- The existing counts test must pass `--unmapped-percent 0` so its node counts still hold.
- The refusal test gains the new messages.